Paths across the plugin are spelled as raw std::filesystem::path in every signature and struct member, so each header pulls in <filesystem> on its own. The options code, cache helpers, notify skin, settings and language files should all speak one shared project path type, so path handling has a single definition.

In the options code, IsDownloaded and ClearFeedCache take std::filesystem::path, and ClearFeedCache keeps the result of CacheDir in a local of the same type. CacheDir, ItemCacheFile, LoadLogoBitmap, LoadNotifySkin, the settings context and the language-file helpers are all moving to TFilePath from base/FilePaths.h. That leaves these two functions as the odd ones out. I give them the same type, and the options header swaps its <filesystem> include for base/FilePaths.h. I keep the bodies as they are. They still call extension(), PathTo1251, DirectoryExists and ListFiles and use operator/, so I am assuming TFilePath offers those, probably as an alias of std::filesystem::path. I still need to check that assumption.

A declaration that stays on the old type would no longer match its definition. So I will look for callers and for any remaining declarations of ClearFeedCache and CacheDir. Nothing should behave differently. The existing tests for ClearFeedCache should show that *.rd files stay, that downloaded extensions go whatever their letter case, and that the result is false when the folder is missing. They should pass without edits.